Battery sampling reads sysfs files on the GUI thread. When those reads block on slow drivers, the interface stutters. The battery sources should do their sysfs reads off the main thread, on the shared sampling worker, and still report changes as they do today.

Today SystemBattery builds UPowerBattery and SysfsBattery with only the bus and the sysfs root. SysfsBattery's open() and refresh() call findBattery()/read() synchronously and then queue the signals. UPowerBattery reads the "health" attribute inline in readCondition(). All of this runs on the GUI thread. Both sources now take a SamplingThread and post their reads to it. StatsSources::system() creates one thread and passes it in. So SystemBattery's constructor has to accept that thread as its first parameter and forward it to both children. I put it first because bus and sysfsRoot have defaults. The thread is not owned, and the header comment says it must outlive the battery.

Every other caller that builds a SystemBattery, probably including tests, needs a look so it passes a thread too. The connect loop over both sources stays as it is. A test should check that opening and refreshing still emit opened/changed asynchronously when backed by a fake sysfs root. It should also check that an overlapping refresh is dropped rather than stacked.